Clearing the children of a folder node in the folder tree is very slow when the folder has thousands of sub-folders. Collapsing or refreshing such a folder should feel quick. Special-kind children must still be kept, and the node must still show its expand indicator afterwards.

Right now TFolderTree::ClearChildren walks the children from last to first and calls DeleteNode on every child that isn't a special kind. Each call removes one item from the view on its own. If the current item lies inside the subtree being cleared, the selection probably moves again with each removal. With thousands of sub-folders, that per-item work adds up. The usual case is that no special children exist at all, so that is the case I make fast. I check once whether any child counts as kept, meaning it is non-null and IsSpecialKind is true. If one does, I keep the existing per-item loop, because it preserves those children correctly.

If none is kept, I first look at whether the current item is one of node's children or sits under one by walking up its parents. If it does, I set node as current once. Then takeChildren detaches all children in one step, and qDeleteAll frees them. This skips DeleteNode for these children, so I still need to check what DeleteNode does beyond deleting the item. If it does other bookkeeping, that has to happen here too. A test should clear a large folder while a deep descendant is selected, and confirm that node ends up current, that all children are gone, that special children survive in the mixed case, and that the indicator policy is ShowIndicator.